The viewer has two problems. First, pressing "Close window" while a video or audio file plays full screen closes the viewer outright. The expected behavior is that this first returns the medium to its window, and only a second "Close window" closes the viewer. Second, when the file is shown in the source (code) view, the reading position is lost. Switching into the source view from another mode jumps to the start and drops the selection, and the editor does not take focus even when focus is forced for text mode. Users expect their place and selection to carry over.

Today TBXItExitClick ignores the player's state. If the frame's parent is the main form and its handle exists, it posts WM_VIEWERCLOSEQUERY, so the host may end the process while a medium fills the screen. I want an early check at the top of that handler. If the player display exists, has a Player(), its control is visible, and PlayingFullScreen() is true, I call LeaveFullScreen() and return. Checking that the control is visible matters because the player display can linger hidden after switching to another mode, and a stale full-screen flag there must not swallow the close. A test with a fake player should pin the sequence. The first click leaves full screen once and sends no close query. The second click leaves nothing and sends exactly one query.

In TryOpenInSourceView, loading the file into the Scintilla-based display moves the caret itself and would report that move. That would overwrite FSavPos, FSavSelStart and FSavSelLength, the position kept from the previously shown mode, which is zero for a freshly opened file. So I copy those three values before loading. After the display is visible and the minimap is set, I apply them back.

Restoring means GotoPos to the saved position, then SetSel only when the saved length is positive. Both ends are clamped to [0, GetLength]. A position from the text or hex view can exceed the document length as Scintilla counts it, probably because of encoding conversion, and I would rather land at the end than pass an out-of-range value. The same spot gets the focus handling. When ForceFocusInTextMode is set and the editor window is actually visible, I SetFocus to it, which matches what text mode does.

Separately, the text popup gets a name, SpTBXPopupMenuTexts, so it can be found by name like the other menu items. The source-view restore would be worth a test too: switch from text mode with a selection and check that the source view keeps it. That test still needs writing.